On Windows, output names like NUL, nul.wav, CON, AUX, COM1 or LPT2 are treated as ordinary files. Writing to NUL should just discard the output, and it currently doesn't: the tool stats the name, makes a temporary NAME.part file and tries to rename it. Any other device name should be refused with a clear message rather than letting output go to a console or port by surprise.

Today the platform layer has no notion of reserved device names. The output-target search only knows stat results and open-descriptor names like /dev/fd/N, so on Windows "nul.raw" looks like a regular file to replace. Windows matches these names by base name alone: any folder, any case, any extension, with trailing spaces ignored, and "NUL:" also counts. I'll put a classifier in the platform file, next to rename_replacing and binary_stdout. It strips one trailing colon, takes the part after the last slash, backslash or colon, cuts at the first dot, drops trailing spaces and uppercases. It returns null_device for NUL and other_device for CON, PRN, AUX, CONIN$ and CONOUT$. It also returns other_device for COM or LPT followed by a digit, or by the Latin-1 superscripts 0xB9, 0xB2 and 0xB3, which Windows also accepts. Everything else is none.

Because this lives in the platform file, the rest of the code can branch on three cases instead of parsing names. find_output_target needs to check it on every link step: NUL becomes straight output, and other devices fail with an error. The help text and header comments also need updating. Tests should cover "nul.wav", "dir\\Nul  .x", "NUL:", "com1", "COM¹", "COM10" (none), "nullx" (none) and "CONOUT$".